The generated LV2 plugin description offers no way for a host to tell the plugin its transport position. As a result the plugin cannot tell a real pause from a block that merely arrives late while the transport keeps rolling. Hosts should be able to send transport position and speed, and the TTL should declare a port for this. The port must stay optional, so hosts that never connect it keep working. The test harness should also be able to drive that port the way a real host would.

Today the port list in ports() is made of the control ports, enabled and latency, the audio inputs and outputs, and last the free-wheeling port. No port takes atoms. The prefix block declares doap, foaf, lv2, rdf, rdfs, ui and units, but not atom or time. So a host has nowhere to put a time:Position, and the plugin can't tell whether the transport is rolling when a block comes late.

I'll add an atom input port after the free-wheeling one. It takes its index from layout.time() and has the symbol "time", a bufferType of atom:Sequence and supports time:Position. It is marked lv2:connectionOptional, so hosts without transport support can leave it unconnected. The alternative would be a control port holding speed. But hosts already send time:Position objects over atom ports, and a control port can't carry a frame jump. Putting the port last, after the free-wheeling port, probably keeps the earlier indices where they are, though PortLayout has to supply time() consistently with that. That needs a look. The atom and time prefixes must be added, or the TTL won't parse.

The test instance needs a sequence buffer connected to that index. It should be 8-byte aligned, so a uint64_t array works. It gets reset to an empty sequence on connect and after every run, so a position is delivered exactly once, as a host does when the transport starts, stops or jumps. A helper forges a time:Position with frame and speed for the next run. Tests should pin down that the generated TTL parses with lilv and exposes the optional time port. They should check that a late block with speed nonzero is not treated as a pause, and that an unconnected or empty port leaves the current behaviour unchanged.